Numbers typed through a Chinese input method arrive in full-width form, such as "１２" or "３．５". The integer and real parsers reject them even though they mean the same value as the plain digits. Both parsers should accept full-width input and read it as its plain equivalent, consistent with the other input parsers.

Right now parseInteger and parseReal work on the raw text. They reject an empty string or one longer than 20 bytes for integers, or 64 bytes for reals, and then look at ASCII characters only. So a full-width digit, which takes three bytes in UTF-8, fails the parse. It also uses up the length budget three times faster. Other parsers in the project, like the number list, guarantee, red filter and formula readers, are moving to a shared half-width conversion. I want these two to behave the same way, so I will use that helper and not give each of them its own table of wide forms.

The helper takes a scratch string, so it presumably only copies when a conversion is needed. I will bind the result to `text` so the rest of each body works unchanged. Because the conversion happens first, the length check now counts converted bytes, not typed bytes. Tests should check full-width digits and signs, a full-width decimal point if the helper maps one, mixed plain and wide text, and that plain input still parses exactly as before.